In skinned popup menus shown right to left, the glyph column moves to the right edge, but the icon line beside it and the dividers between item groups probably still follow left-to-right geometry. The icon line, drawn from the tool-bar section, appears on the wrong side, and a divider drawn from its own border image runs into or across the glyph column. Mirrored menus should match their left-to-right counterparts: the icon line sits next to the glyph column on whichever side it is, and dividers start or end just past that column instead of covering it.

Two things in a popup depend on where the glyph column is. The first is the icon line, which goes into the cached background returned by GetPopupBackground when MenuSupport().IcoLineSkin names a section such as TOOLBAR. The second is the divider, which DrawPopupItem paints for a "-" item, in this case from a DIVIDERV border image. In left-to-right mode both are right: the line lies in the left part of the popup and the divider begins past the glyph column. I suspect the offsets for both are taken from the left edge no matter what the popup's BiDiMode is, so a right-to-left popup has its glyphs on the right but its line and dividers on the left. I still need to confirm where in the drawing code these offsets are computed.

The fix should take the glyph side from the same right-to-left decision the item drawing already uses, and not from a separate check. When right to left, the icon line rectangle moves to the right edge, and the divider's rectangle gives up its room at the right end instead of the left. I would rather mirror these rectangles than mirror the whole background bitmap. Mirroring the bitmap would also flip the border images and any asymmetric skin art, and another test in this suite already requires a mirrored popup to show its items as an unmirrored one does. Because the background is cached, the cache key or the cache clearing has to account for BiDiMode, or a popup switched between modes gets a stale background. In the test I call ClearMenuBgCache between modes, but the cache behaviour itself still needs checking.

The test runs both modes on one popup containing "Open" and "-", 120 pixels wide. To find the icon line, it scans row 30 of the background for IconLineColor and requires the whole span to lie in the left half for left to right and to start in the right half for right to left. To find the divider, it draws into a target Width - 6 wide and 2 high and marks pixels that differ from the background at an offset of 3 in each direction. The offset allows for the popup border.

With GlyphSide defined as IconLineWidth + 2, the divider must start at or after GlyphSide in left-to-right mode, and end at or before Width - 6 - GlyphSide in right-to-left mode. Checking the spans rather than exact pixels leaves room for changes to the border-image rendering while still catching a divider drawn over the glyph column.